The copy code's layout does not match the project's formatting style. The enum's trailing comments are padded inconsistently, case labels sit flush with their switch, and short statements are wrapped across lines. Bring it into line with the formatter so that later edits show only real changes.

Today the CopyOutcome enumerators carry trailing comments aligned one column further out than the formatter puts them. In the copy routines, the case labels inside each switch start at the same column as the switch. CopyFileSafely's signature is wrapped, and several one-statement cases in CopyIntoArea are split over lines. None of this changes behaviour. The trouble is that any future edit drags formatting noise into review.

I am reformatting rather than changing logic. The comment columns in the enum close up by one. Case labels indent one level inside their switch, the signature joins onto one line, and short case bodies go on the line with their label. The enumerator names, their order and their comments stay exactly as they are, so nothing that switches on the enum changes. The message strings in CopyIntoArea must stay byte-for-byte the same. The fallthroughs from Copied into SameFile and from NoBuffer into ReadFailed must also be kept. Since only layout changes, existing tests of the copy outcomes should pass untouched. There is nothing new for a test to pin down.